State files for query documents and journal entries are written wherever a page address points. Today the folder and the instance key are taken from the address as given. That lets the key or the folder place files outside the session's temporary folder or onto another instance's files. Those files hold the books' figures. They should live only in the session's folder, which only its owner can enter, and should be named by keys of the form the shell produces. The state-file benchmark has to keep working under that rule.

The benchmark currently writes its state file and saved grid into the data fixture's general temporary directory, under the key "B". It calls querydoc::ArchivoEstado and ArchivoGrillaEstado with that folder and key, then reads both back. Once naming state files checks that the folder lies within the session's temporary folder and that the key has the shell's digits-underscore-digits form, both of those choices fail. The fixture directory is outside the session folder, and "B" is not a valid key. The benchmark would then stop measuring anything, because every iteration would throw.

I'll give the benchmark its own QTemporaryDir created inside common::CarpetaTemporalSesion(), using a "bench-XXXXXX" template. It will clean up after itself and stay clear of other runs. For the key I'll use a fixed string in the shell's form, "1_1214101112". I considered reusing the fixture's folder and only changing the key. That is ruled out because the folder check would still reject it. Skipping the check for benchmarks would defeat the point. The loop body stays the same apart from passing the key, so the timing stays comparable with earlier runs.

Other callers need the same adjustment. The journal-entry tests that build addresses with pskeyinit=prueba_1214 and pstempdir pointing at a home directory need real keys and a session subfolder. The chart and query filter test that expected "/t/lgk_1a.qgr" needs the same. Tests should pin down several things: valid keys are accepted and malformed or path-like keys are refused with the "no es válida" message; folders outside the session folder, including "..", a sibling with a suffix, and symlinks leading out, are refused; and the session folder's permissions are owner-only.